When a library page with a very large number of links (say fifty thousand) is clicked, the play list gets all the entries, but the window is repainted once per entry and stays busy for seconds. The existing test cannot see this. It only checks wall-clock time against a fixed limit, which is fragile on slow machines, and it does not show the list. What is wanted is that adding such a group leaves the list drawn only a handful of times, once the group is complete. The test should check that directly and still report the time taken.

Today the test for a page with 50000 anchors calls ClickLink and then checks three things: SFPlayList1 holds 50000 items, the document's anchors were read exactly once, and the whole thing finished under 1000 ms. It never shows the play list, so paints that happen while the list is in sight are never exercised. It also never pumps messages after the click, so any queued WM_PAINT is never counted. The time limit is the only guard on cost, and it measures the wrong thing. A machine can pass it while the user still watches the window redraw once per entry. Or a loaded runner can fail it for reasons that have nothing to do with the code.

I want to pin down the behaviour that actually hurts, which is one paint per entry. First I bring the list into view with form.Button2_Click(0). Then I subclass the list's window before the click, using SetWindowLongPtrA with GWLP_WNDPROC, and count every WM_PAINT. Each message is still passed on through CallWindowProcA, so the control behaves normally. The subclass is undone in the destructor. A static pointer to the current counter is enough, because only one counter exists at a time within a test. After the click I call forms::DoEvents() so the deferred paints are delivered, and then I require the count to be at most 3. That leaves room for an invalidation before and after the group plus one final draw, while still catching anything per-entry.

I drop the hard time limit, the same way the ticker test drops its 3000 ms check. The elapsed milliseconds are still recorded with RecordProperty, so regressions stay visible in reports without making the test flaky. The anchor-read count and item count stay as they are. The timing now includes the message pump, which is fine because the user waits for that part too.

The fix itself belongs in the play list code: suspend redraw while a group is appended and invalidate once at the end. That still needs a look at how SFPlayList1 adds items. The test needs platform/window/user32.h for the window procedure calls. I also rename the test to say the group is drawn once.